The recovery copies fail silently. If the recovery folder cannot be created, or writing a copy fails, the user is never told and believes their work is protected. A folder that starts working again mid-run is never picked up. Junk files in the folder are left in place for every later run, and temporaries from killed writes pile up. Restoring a copy leaves the glyph label and editor showing the old glyph. Quitting asks even when nothing would be lost. Users should be told once when copies stop and once when they resume.

Today the keeper gives up quietly. When the folder cannot be created, for example because a plain file sits where a directory should be, `active()` is false and the keeper keeps no copies. `offerRestore`, `start`, `update` and `endNormally` all run without asking anything, and the current test checks that `dialogs.asked` stays empty. That silence is the real fault. The user goes on working with no safety net and is not warned. Write failures during a run are just as silent, and nothing ever retries taking a slot.

I want each change of state reported once. When the keeper cannot keep copies, it shows one message titled "Recovery..." whose text starts "Recovery copies of the unsaved work cannot be kept:" and then gives the reason, such as "cannot create" and the path. Later `update` calls and ticks that fail the same way stay quiet. `offerRestore` returns false in that state. Once a later tick can take a slot, the keeper becomes active and says "Recovery copies of the unsaved work are kept again." I prefer retrying on the timer to checking the folder only at start-up. Start-up checking is the obvious reading of the present constructor, but a folder freed during the session would then stay unused until the next run.

Write failures follow the same rule. I will use a test helper that makes the rename step of the atomic write fail. Under it, several ticks, including ticks after a new edit, give exactly one message containing "cannot replace the file", and no copy exists afterwards. Once the helper is gone, two ticks write the copy and the "kept again" message appears. No "korvex-save" temporaries may be left in the folder. Failed writes must clean up after themselves. At start-up the keeper should also delete leftover temporaries, the hidden `.name.korvex-save-…~` files that a killed writer leaves behind. I need to check exactly which name pattern the writer uses so the cleanup matches only those files.

Files in the folder that are not recovery copies are skipped today but otherwise left alone, so every later run meets them again. I will move them into a `damaged` subfolder with their bytes unchanged, so nothing is lost and later runs are not bothered by them. The discard test should then expect `run-3-junk.proj2` to be gone from the folder and to sit under `state/damaged/` with the same content.

Restoring a copy currently reloads the document but leaves the glyph info label and the editor canvas showing the glyph from before. The restore path has to refresh them as well. The test compares `GlyphInfoLabel` with "Char: $41 (65)" and compares the editor canvas with a fresh `drawGlyphEditor` render of the restored document.

Quitting changes in the main window. `quitConfirmation` asks only when there is unsaved work, uses No as the default answer, and returns 0 at once otherwise. With the keeper active, unsaved work should probably mean work not saved in a project, and the keeper supplies that through `hasUnsavedWork`. The keeper test pins this down. After an edit, a close event returns 1, and the question says "Exit? Unsaved changes will be lost!" with No as the default. After Save Project, a close returns 0 and no second question is asked. The single-message behaviour relies on counting dialogs of each kind, and I still need to check whether the scripted dialogs can already do that.